When the window opens at a stored position and size that do not fit the screen, it is pulled back by its inner area only. The title bar and borders can still hang off the screen edge. The whole window, frame included, should land inside the screen's available area, so it can always be grabbed and moved.

Today `readWindowSettings` probably clamps the stored position and size before the window is ever shown. At that point the frame margins are not known, so the fit works on the size inside the frame. Two cases go wrong: an oversized store fills the screen with its client area and the frame overflows, and a window placed off to the right comes back only far enough for its inner edge to meet the screen's edge.

I will do the placing on the first `QEvent::Show`, when `frameGeometry` is real, in a new `placeOnScreen(pos(), size())`. I will route it through the existing `eventFilter`, guarded by a `shownBefore` flag so that later shows never move a window the user has placed. I still need to confirm that the window installs the filter on itself.

The test should pin down four things:
- An oversized or far-away store gives a frame equal to `availableGeometry`.
- An off-screen store gives a frame whose right edge meets the screen's right edge, with the inner size kept.
- First start and in-range stores keep their frame corner and size.
- The store is still never written.